The code base no longer follows one consistent formatting style. Trailing comments after members are padded with hand-aligned runs of spaces, and other files carry compressed tables, one-line case blocks and short bodies laid out in several different ways. The sources should be brought into line with the project's formatter output so that running the formatter changes nothing and reviews show only real edits.

In this header the trailing comments on `PropertyInfo::type`, `ConstantInfo::value` and the `ClassInfo` members (`layout`, `dataSize`, `dataOffset`, `constructor`, `factory`) are aligned by hand with extra spaces, and the columns do not match the formatter's. The formatter likely pulls each comment in to one space after its statement. Where it still aligns a run of consecutive members, it aligns them to the longest ones, here `dataOffset = 0;` and `constructor = nullptr;`. `factory` is not aligned with that group because `destructor` sits between them without a comment. Nothing semantic changes: member names, types, default initializers and comment text all stay the same.

I am applying the formatter across the project instead of editing only this file by hand, so that everything matches one configuration. Other files get the same treatment. The `known` table in `ShapeOf` goes to one entry per line. The one-line `case` blocks in `ReadInteger` and `WriteInteger` are expanded. Test helpers get short single-statement bodies and `if` or `for` statements collapsed onto one line, brace initializers written as `Value{}`, and continuation arguments aligned. The only check is that the code still builds and the existing tests pass unchanged, since behaviour does not change. Running the formatter again should produce no further edits.